The game watcher misses the game when a fork waits a while before running exec. Today a process is examined only on its first two sightings, so a later exec into the game is never noticed. Detection should follow late execs, and scans should stay cheap.

Right now each scan opens the process table with opendir and examines a process's comm and cmdline on its first two sightings only. That covers a Wine loader renaming itself right after it appears. It does not cover a shell or launcher fork that sits for a while, or runs exec twice, before becoming Wow.exe. By the third scan the process is never looked at again, so the start is lost. Simply raising the examination count would still be arbitrary and would cost a cmdline read each time. Instead I will re-read only comm on later sightings and re-examine in full when comm changed. A process stops being watched once it is two seconds old, timed from its first sighting, and has read the same twice in a row. A process taken for the game is still examined on every scan.

I am also keeping the table folder open and reading entries with getdents64 into the watcher's own buffer. Sightings are stored in a flat sorted vector, which lets a quiet scan avoid allocating. That means a destructor to close the descriptor and a hand-rolled pid parser.

The test should pin both sides of this. Pid 600 is seen as sh over two scans, then renamed to Wow.exe, and must now count as a start, and its removal as an end. Pid 700 is seen, then waits past two seconds with an unchanged comm, then is renamed, and must not be examined again. That needs a real sleep in the test.